When a dialog refuses a field, the cursor lands back on it but the rejected text stays unselected, so the user has to clear it by hand before retyping. The radius notice also tends to state a maximum below what the field really accepts. Both should match what the user can actually do.

Refuse shows the status notice and moves focus back to the field, and nothing more. Any rejected text stays in place. When the control is a DialogEdit, I want to select its whole buffer so the next keystroke replaces it. Other control types keep the plain refocus. For the radius limit, ReadRadius currently floors kMaxRadius / Scale(true) to hundredths. The acceptance check passes units through UnitsToPixels and compares the pixels with kMaxRadius. Judging by the helper's comment it probably truncates, which means any value below (kMaxRadius + 1) / scale gets through. So the shown largest is too low. The division can also round up onto a value that just reaches past the limit.

I'll replace FloorToHundredths with LargestHundredthsWithin(limit, scale). It starts from the floor of (limit + 1) / scale in hundredths and steps down while the truncated product still exceeds the limit, stopping at zero. This is better than patching the division, because it checks the candidate the same way the truncation does. A gallery test should type an oversized radius such as "400", confirm the dialog lays out correctly with the notice shown, and save a shot of it. The expected dialog count then goes up by one.